The 302 budget-expense trial balance (BD.BAL) is currently built whole in memory before any rows are written. That build runs a classification query and then grouped movement queries, and merges the results by key. As the data grows, this costs memory and time. The table should be produced from one statement that the database answers, and the rows should be handed to the generator a batch at a time. The SQL log should show that single statement under the 302 heading. The wait window must still close when a movement query fails.

Today a generator's `dados` hook returns a whole `fb::Resultado`, and the 302 generator builds it in memory. It runs a classification query and one grouped query per movement table, then merges the groups by a text key built in `chaveDaClasse`, which trims trailing blanks and marks nulls. Only the classification SELECT (`SELECT D.ORGAO AS ORGAO, ...`) reaches the log. The movement queries are run without being logged. The whole table has to exist at once before the first record is written, so memory grows with the data.

I want the database to do the merging. The classification and the movement tables become parts of one statement joined by UNION ALL and selected from an outer query `Q`. That also makes the hand-written key matching and the `QHash` unnecessary. I am changing `Gerador::dados` to take an `fb::PorLote` callback instead of returning a result, and I am adding a streaming variant, `percorreSemRegistro`, next to `consultaSemRegistro`. Doing both means large tables never have to be materialized. Keeping the old return type and just swapping the SQL would fix the merge cost but not the memory. The `Fonte` struct now keeps the movement table and its allocation reference separate from the join to DESDIS D, because the combined query needs both forms.

Every caller of `dados` has to follow the new signature. In this test's `Quadro` and in the benchmark's `Bancada`, which still build a table for comparison, the lambda now passes the whole table to `porLote` in one call. The test gets a new name saying that only the table's query is logged. It should check that the log starts with the 302 heading followed by `SELECT Q.ORGAO, Q.UNIDADE, Q.EMPRESA`, and that the log contains UNION ALL. It should also check that exactly one heading appears. The existing checks on the per-row wait window stay. After VIEWLIQ is dropped, the run must still end with the window closed.